Synthesized test voices currently end abruptly and can stop mid-swing. That leaves a step discontinuity in the reference mix, which is exactly the kind of click the declicker is meant to remove. Voices should die away smoothly at their end so the reference stays click-free.

Right now addVoice adds each sample of the mono voice into the stereo mix, scaled by the cos/sin pan gains, and nothing else. Whatever value the last sample holds lands in the mix and is followed by silence. A sine or similar waveform that stops away from zero therefore leaves a step. The reference then contains clicks of its own, which undermines comparing the declicker's output against it. I'd rather shape the tail inside addVoice than in each voice generator. That fixes every voice at once but does not cover voices that are truncated by the `frames` limit.

The shaping is a raised-cosine release over the final kRelease frames, which is 441 (about 10 ms at 44.1 kHz, probably). The count is clamped to the voice length so short voices still work. With `left` = remaining samples, the gain falls as 0.5−0.5cos(π·left/(release+1)). The last sample is therefore small but nonzero, and there is no discontinuity in slope at the point where the fade starts. A test should check that the mixed output's final voice samples approach zero and that voices shorter than kRelease don't index out of range.